The team form and the people-database form each keep their own copy of the file handling: opening a picked entry, offering to save unsaved changes, save, save as, new, and putting the list back after a refused pick. The copies have already drifted apart. Both forms should behave the same way from one shared implementation, so that a fix to one reaches the other.

Right now BR_TM carries its own versions of this logic. OfferTeamSave asks about unsaved changes. SaveTeamUnderName writes the team and restores the previous name on failure, leaving Modified and the DbSave button in place. SelectTeam offers the save and, if that fails, calls ShowCurrentInList to point TmList back at the team in memory, or at nothing. A listing_ flag stops TmList_Click from opening a team while the list is being rebuilt. BR_DB has the same set, with database wording, plus the partly-read check and AskNewName. I am moving this sequence into one shared file-commands object that both forms own. It takes the file kind, the prompt and error words, references to the file name and modified flag, the list, and the Save button. Each form then supplies only what differs, through a private window interface: ReadFile (LoadTeam then FillLists), WriteFile (SaveTeam), CreateFile (a new team asks for its database, which must exist) and ListFiles (RefreshTmForm).

A plain base class is the obvious alternative, but it would mix file handling into Form. Private inheritance of a narrow interface keeps these hooks hidden from callers. Form_Unload and RefreshTmForm must call the shared object's OfferSave, ShowInList and Open. listing_ and the local PERSONAL.BTM and overwrite helpers should go away. Tests should pin down several things. A failed save must keep the name, the modified flag and a visible Save button. Refusing to switch must leave the list showing the current team. Rebuilding the list must not reopen a team. Unload must be cancelled when the offered save fails. A team stored under another extension must still be the one shown.